The selection statistics in the review window get slower the longer the selected stretch is. Viewing a month of recording costs far more than viewing a minute, because every change of view walks all of its samples and beats again. Each update should cost about the same whatever the length of the selection.

Today ComputeSelectionStats takes a CSelectionInput, runs the range statistics over the samples from m_nBegin to m_nEnd, picks out the beats inside the stretch and calls ComputeRhythm on them. The panel calls it on every step of the view, so the cost grows with the selection. I want a second overload that takes sums built once for the whole recording: a CRangeSums over the samples and a CRhythmSums over the intervals classified across all beats. The header comment has to define the contract exactly. Interval i runs from beat i to beat i + 1, it counts only when both of its beats lie in the stretch, and it is judged normal by its neighbours in the whole recording rather than within the selection.

Gaps stay an edge case. The block sums cannot leave out held samples, so a stretch that overlaps a gap still goes through ComputeRangeStats sample by sample. With fewer than two beats, the result gives only the beat count and the range. The window also has to build these sums, probably in the background, and clear the panel until they exist. A test should compare both overloads on stretches with and without gaps and at the beat bounds.